Pretty-printing a JSON file that holds one large flat object is far too slow. An object with around a hundred thousand keys takes tens of seconds to format, and while that happens the preview cannot show the file. Formatting should stay roughly linear in the number of keys. The current output rules must not change. Keys come out ordered by UTF-16 code unit. A key written more than once keeps the spelling and value of its last occurrence, and an escape counts as the character it stands for. A repeat inside a nested object is resolved within that object only.

Right now, when the parser finishes reading an object member, it searches every member it has already read for one with the same key. It does this with std::find_if over value->members. On a match it overwrites that entry, and otherwise it appends. This is how a repeated key ends up keeping its last value, as a dictionary would. The cost is that every key is compared against all the keys before it, so a flat object with n keys takes about n²/2 comparisons. For a hundred thousand keys that is billions of string compares, which explains the slowness on large files.

The printed output is already sorted by key, as the existing sorts-keys test expects. Since sorting has to happen anyway, I can drop the per-member lookup. Each member gets appended as it is read, and when the closing brace is reached the object's members are sorted once. After the sort, all members with equal keys sit next to each other, so a single pass can keep only the last of each group. For that pass to know which copy was written last, the sort must be stable, or it must break ties by reading order. A hash set of seen keys would also remove the quadratic scan, but the members would still need sorting afterwards. Sorting first and collapsing equal neighbours does the job in one step.

There are a few edge cases to get right. Keys must compare on their decoded form, so that "\u0061" and "a" are treated as the same key. The surviving member must keep its own raw lexeme, so the later escaped spelling is what gets printed. Ordering is by UTF-16 code unit, which places "B" before "a" and "é" after "b". Each nested object sorts and collapses its own members when its own brace closes, so a repeat inside it never reaches the outer object. I also need to check whether sorting still happens somewhere at print time. If it does, that later sort becomes redundant and should go.

Separately, the preview formats JSON on the UI thread. Even after the parser is fixed, a multi-megabyte file would still stall it, so formatting moves to a background task. A generation counter makes sure a result that arrives late, for example after editing has resumed, gets dropped.

For tests, I'll add data rows covering repeated keys, including the escaped spelling and a nested repeat, plus one row for code-unit ordering. I'll also add a volume test: 100,000 keys written in a scrambled order by stepping with 7919, which is coprime to 100,000 so every key appears once. Every tenth key is then written a second time with "again". The expected output is the full sorted list, with the repeated keys showing "again", which checks both correctness and that the run finishes quickly.